Every report class still carries its own copy of the same plumbing: a shared Report member plus report() and job() accessors, and sometimes preview or print helpers. The dealer detail report should share that plumbing with the other reports so the definitions stay consistent and less code is repeated.

Today TrptDlrDetail holds its own std::shared_ptr<Report> m_report and exposes report() and job(RowOpener), which wraps m_report and the rows in a ReportJob with empty extras. The shipping list, pack list, back-order, vault history and vault report classes repeat the same few lines. Some of them add their own preview or print wrappers as well. The cure is to have the common part live once in a base that these classes derive from. I will make TrptDlrDetail derive from ReportDefinition, include its header in place of ReportOutput.h, and drop the private member and both accessors.

The constructor probably builds into m_report the same way the others do. So the base must create the Report itself and expose m_report as protected, or the constructor will not compile. That still needs a look in the source file, along with any caller that uses report() or job(). A test should confirm that job(rows) still gives a job on this definition whose rows are read only when the run opens them. It should also confirm that a run with no rows still produces no pages.